Sending mail blocks the caller with no feedback and no way to stop it. While a send runs, the user should see a modal "Sending..." indicator with a Cancel button, and Cancel should end the send soon after. The windows should keep painting meanwhile. Headless runs have no desktop, so there the work should simply run to completion.

The dialog service interface is getting a pure virtual RunBusy that takes a request and a work callback receiving a CancelFlag. Every Dialogs implementation has to provide it. That includes HeadlessHost, which implements Dialogs next to Host, PrinterDevice and Desktop, so without an override it no longer compiles. The test host already has one that can simulate Cancel from another thread. The desktop implementations probably need their own and still need a look.

Headless has no indicator to show and no user who could press Cancel. So I run the work on the calling thread with a local CancelFlag that nobody ever cancels. This matches the class comment's spirit: message boxes take their default, and busy work simply runs. Exceptions from the work pass straight through, which is what the interface asks for. I also update the class comment to mention busy work. A test could pin down that the headless RunBusy calls the work exactly once with Cancelled() false and rethrows whatever the work throws.